The game engine has the same loop over line windows written three times: once to find cells that complete five, once to find cells that turn a three into a four, and once more inside the fours-only forced-win search. Each copy checks the counts and skips cells it has already collected, and the three have begun to differ in small ways. Any later change to how open windows are scanned has to be made in three places. I want a single definition of "empty cells in windows where one side has N stones and the opponent has none", used by all three, with no change in behaviour.

Right now `winningCells`, `fourCells` and the loop inside `forcedWinByFours` each go through `table().windows`. Each one keeps a window only when `counts_` holds the wanted number of stones for `side` and zero for the opponent. It then gathers the window's empty cells and uses `std::find` to skip cells it already has. The three copies differ only in the stone count (`kLineLength - 1` or `kLineLength - 2`) and in an extra filter per cell. `winningCells` also calls `wins(cell, side)`. The forced-win loop keeps only cells found in `mustBlock` when that list is not empty.

I plan to add a const helper, `openCells(side, stones)`, that does the shared scan and the duplicate check and returns the cells in the order they were found. `fourCells` then becomes `openCells(side, kLineLength - 2)`. `winningCells` calls `openCells(side, kLineLength - 1)` and then drops, with `std::erase_if`, any cell for which `wins` is false. `forcedWinByFours` takes `fourCells(side)` and, only when `mustBlock` is not empty, drops the cells that are not in it. I could have given the helper a predicate argument so the filter runs during the scan. I chose filtering afterwards because the helper stays const and simple, and `wins` is non-const, so it fits better in the non-const caller than in a const scan. `std::erase_if` requires C++20, so the build standard still needs a check.

Order needs care. The old code filtered inside the loop, so a cell that failed the filter was never pushed, but it could still be pushed later from another window if it passed there. The filters depend only on the cell (`wins(cell, side)` and membership in `mustBlock`), not on the window. So a cell fails in every window or passes in every window. Filtering after deduplication therefore gives the same set in the same first-seen order. This matters because `forcedWinByFours` tries fours in that order, and the order can change which line of play it finds first, or how long the search takes.

The `mustBlock.empty()` case has to stay as it was. With no threat to block, every four-making cell is a candidate, which is why the erase is guarded. The opponent index in the old code was `other` in two places and `1 - side` in `fourCells`. The helper uses `1 - side`, which is the same value as long as `other` is defined that way, and it probably is. `winningCells` stays non-const because it still calls `wins`. The header needs the declaration and a short comment for `openCells` next to the existing private members.

Tests should fix the output of `winningCells` and `fourCells`, in content and order, on a few set-up positions: a window with four stones that is blocked by an opponent stone, overlapping windows that share empty cells, and a position where the opponent has an open four, so `forcedWinByFours` may only use fours that also block it. The existing forced-win tests should pass without changes.